On Linux and macOS, Tribes and other Windows programs can only be run through whatever Wine is found on PATH, using its default prefix. Users need to choose the Wine command and the prefix in the Options dialog. These choices must be saved in the profile and used when the game is launched.

Today the launcher finds a Windows tribes.exe and hands it to kprocess::StartDetached with no Wine settings. A user whose Tribes folder sits inside a non-default prefix, or whose Wine is not on PATH, has no way to tell us. I'm giving COptionsDlg a Windows programs group with two line edits, wineCommand and winePrefix, plus a prefix browser. The dialog holds the values in a kprocess::WineSettings member. GameLauncher gets LoadWineSettings and StoreWineSettings, which read and write them under the kWindowsPrograms section. LaunchTribes then takes the settings as a third argument, so every caller needs updating. The group does not exist on Windows, so the dialog test is wrapped in Q_OS_WIN guards.

In the ManagerWindow test I want to check the whole path: open Options through kMenuOptionsCommand, type into both edits by object name, press OK, and read the profile back with LoadWineSettings. The command value holds a quoted path with a space plus an extra argument. This confirms the text is stored exactly as typed, and that the quoting is left for the launcher to split later.